The HTTP client refuses every https:// address before it connects, so secure sites cannot be fetched at all. It should speak TLS to them, trusting the system's certificate store unless told otherwise. When a secure connection fails, callers should be able to learn why, including what was wrong with the certificate.

Right now RefusedBeforeConnecting sets AddressRefusal_ to arHttps for any https URL, because the client has no TLS. That refusal has to go, leaving only arOtherScheme for schemes that are neither http nor https. Then, in Exchange, after Sock_.Connect succeeds, an https request starts TLS on the socket, using the host name and Timeout_, before any request lines go out. The socket probably already reports TlsFailure and CertificateFault, so THTTPSend only forwards them and does not keep its own copy that could drift. Whether arHttps is still used anywhere needs a look.

The trust setting stays on THTTPSend as a TTlsTrust member, defaulting to the system store, and is passed in each time. I'm not configuring it on the socket once, because Exchange reconnects for every request. Tests should check that an http request reports tlsNone, that a failed handshake stops the request before anything is sent, that a bad certificate's fault can be read afterwards, and that other schemes are still refused before connecting.